Building the byte grid of red values from a picture is slower than it should be. Its per-row loop reads colour values and writes bytes through plain pointers the compiler cannot prove are separate. Because of that, it probably handles one pixel at a time instead of many. The loop needs to vectorise, with identical output, including the padding columns and rows past the picture's edge.

Today redGrid gives each row to forEachRow. The lambda takes the output row from g.row(y). For rows inside the picture it reads p.data() at that row's offset and writes red(row[x]) for x below w. It then fills the remaining columns, up to g.columns(), with red(-1). The comment says the plain loop lets the compiler take many bytes at once. The source is a Colour pointer and the destination is a uint8_t pointer, though, and a uint8_t store can alias anything. So the compiler probably has to assume the writes may change the input and keep the loop scalar.

I'll move the conversion into a small helper in an anonymous namespace. It takes __restrict input and output pointers and a count, which gives the compiler the no-alias promise at a function boundary. The padding becomes a std::fill from `covered` to g.columns() with red(-1). `covered` is w for rows below p.height() and 0 otherwise, so rows past the picture are entirely padding, as before. <algorithm> probably needs to be included if it isn't already. A test should compare the grids for sizes where the grid is wider or taller than the picture, and check every byte, padding included.